While a high-voltage panel's next batch arms the meter and waits for the board, the panel briefly forgets the last measurement. The shared status goes back to 0 at the start of every batch, so a repaint or a print during that wait shows a 0 kV bar or 0 status that no board reading produced. This happens for the one-cylinder, selected-cylinder and all-cylinders views. The panel should keep showing the previous batch's result, whether a voltage or an error state, until the new batch actually finishes and has something to report.

Right now RunHiVoltageBatch stores STATUS_OK into the shared atomic status as soon as a batch gets past its early exit. After that it arms the meter and waits for the board. During the run, unmeasured(), the ReadFrame failure branch, ReadValues and ProbeIsHighVoltage each store their own result straight into s.status. The paint and print paths read that atomic from the UI thread. So for the whole wait, a reader sees STATUS_OK, which is 0, instead of the last batch's volts or error. For the one-value variants, where status holds the voltage, that draws as a 0 kV reading the board never gave.

The cause is that the status is published the moment it is known, not once the batch is done. Resetting it to 0 at the start was probably meant to clear stale errors, but the value it clears is exactly what the user should keep seeing. I could try to drop only the reset and leave the mid-batch stores in place. That still exposes partial states. For example, ProbeIsHighVoltage could write a bad-probe status while the speed is still being read. The cleaner fix is a local int status that the batch fills in, starting at STATUS_OK, and one store into s.status after the lambda, just before running goes back to 0. Readers then only ever see a finished batch's result.

To make that work, ReadValues gains an int& status parameter and ProbeIsHighVoltage takes int& status instead of the whole state. Every s.status.store inside them becomes an assignment to the local. The unmeasured lambda already captures by reference, so it just assigns status. Other fields such as speed, shownCount, reportedCount, values and history are still stored as they are computed. I am leaving them as they are. The field comment in HiVoltageBatchState should say the status is set as a batch ends. A test-fixture comment that describes the status as back at 0 until the batch ends also needs correcting.

Edge cases come next. Every return inside the lambda must still reach the final publish. Because the lambda returns into the function body and the store comes after it, all paths, including the early returns in ReadValues and the ReadFrame failure when not oneValue, publish whatever they set. The early exit before the lambda, which stores running 0 and returns, publishes nothing. That fits: no batch ran. For ONE_CYLINDER, when records[0] is not valid, status stays at its initial STATUS_OK, the same as today, since the old code had already stored STATUS_OK at the start. The store lands before running.store(0), so a reader that sees the batch finished also sees its status. It is relaxed like the other fields, and I am matching the existing ordering style rather than changing it.

The stopped and dropped paths also publish the status. It's worth confirming that nothing depends on a stopped batch leaving the old value. Probably nothing does, since the old code overwrote it early anyway.

The test should let one batch finish, then wait until the next batch has armed and is running. It then checks that the status atomic, GetPrintValues and the drawn texts all still show the previous result. Cases: one cylinder at 12 kV, selected cylinder at 12 kV, and all cylinders with a failed frame read, which should show "Error". For a positive status, the printed first value should equal it too.